The processor's preparation reaches directly into the spectral engine's internals: limiter setup, every smoother, the frame and grain state, the donor slots, voices and envelope are all reset field by field from the processor. The tests do the same, reading and writing engine members directly. This couples the shell to the engine's layout, so any internal change breaks both. The engine should prepare and reset itself, and expose only what callers and tests need to observe. The processor-shell tests should check the same guarantees as before through that narrower surface, without touching engine members.

Today prepareToPlay takes engine.engineLock itself and then walks the engine's members. It sets the limiter threshold to -1 dB and release to 50 ms before preparing it. It resets the engage and phrase smoothers to 0 with a 15 ms ramp, and the six parameter smoothers to their construction values with a 20 ms ramp, dry/wet at 0.8. It clears the live donor, recording flag, hop and grain counters, channels, grains and spectra, and sets the sample rate, voices and effect envelope. It then restores the active slot if that slot holds data. The shell tests mirror this intimacy: they run engine.limiter.process on an AudioBlock, compare hopCounter and donorLength, write drywetSmoother directly, and read slots, recording, donorReady and sampleRate.

The root problem is ownership. The processor knows the order-sensitive details of how the engine must be reset, such as threshold and release set before prepare so the first limited block has no gain burst. Those details belong inside the engine. I'm moving all of it behind engine.prepare (sampleRate, compensatesLatency), so the processor only calls that, sets latency, clears its own pending notes and resets its processed-sample count. The tests then go through accessors: getFrames().getHopCounter(), getDonor() with getLength, getSlot, isRecording, isReady, plus getSampleRate and applyLimiter for running the limiter on a buffer. I could simply make the members private and befriend the test fixtures. But that keeps the tests tied to the layout, which is exactly what I'm trying to undo.

The smoother test is the one that needs real thought. It used to force the dry/wet smoother's current value to 0.2 and then call skip (882) on it. Without direct access, I reach 0.2 through the same path the processor uses. I call markParametersRestored so the first target lands without a ramp, then call setParameterTargets with a target set whose dry/wet is 0.2 and whose other values match the construction values. An ASSERT confirms getDryWetLevel is 0.2 before preparing, so the later 0.8 check really proves the reset. After preparation I set the same targets again and run 882 samples (20 ms at 44100 Hz) of silence through processBlock.

The edge case there is the bypass path. With no donor, the block is a bypass block. The test only passes if the engine advances its smoothers in bypass too, not just on the spectral path, so I need to check that processBlock does so. Whether prepare clears the restored flag doesn't change the expectation, since either way dry/wet must sit at 0.2 after 20 ms. Engage must still read 0.

The preparation-during-recording test keeps its meaning. It records 3000 samples into slot 0, starts a second recording and interrupts it after 700 samples with a prepare at 48000 Hz and block size 256. Afterwards it checks that recording is off, the donor length and slot sample count are still 3000, the donor is ready, and the rate is 48000. The engine's prepare therefore has to carry the slot restore that the processor used to do.

Other pieces follow. getTailLengthSeconds reads the donor's valid samples through the accessor. The dry delay and held spectral sample move out of the processor, probably into the engine alongside the latency flag, and the unused silence threshold goes away. The block-processing and recording tests switch to the same accessors, using markParametersRestored, getVoices, isEffectEnvelopeActive, isEngaged and the auto-engage request calls. The shell tests should keep pinning down three things: preparing twice gives bit-identical limiter output, hop counter, donor length and latency; a 0.999 first block stays at or below magnitude 1.0; and smoothers return to their construction values on every prepare.